On first start, the daily tip dialog opens by itself on an empty screen. The main window only appears after the user presses 关闭. It should be the other way round. The main window should already be on the screen when the tip opens, and the tip should sit over it as its child rather than standing alone. The command-line document should still open after the tip, so the editor stays empty while the tip is up. The tip should still show only once per run, and never when it is switched off. Today the program looks broken or half-started at launch.

Right now the tip runs from inside the window's show handling, before the window has actually reached the screen. The runner's modal loop starts while the main window is not yet exposed. The tests reflect this. After `p.window.show()` they check `fakes_->runner.names` at once and expect "TForm10" to have run already. The script only records the editor text, which is empty because the command-line document opens after the tip. Nothing checks the window's visibility or the tip's parent.

The fix I want is to defer the first-show work until the event loop turns, so show() returns and the window is mapped first. That covers the tip and the command-line document after it, which probably means a queued call from the first show event. The other route would be to keep running it synchronously and force the window to be painted first. That is fragile, and it still starts a nested loop inside showEvent. The tip dialog also has to be created with the main window as its parent, so it opens over it. Because the command-line document now opens later too, the documents test must change as well. It should see "未命名1" right after show() and the file only after processEvents. That matches the comment saying the document opens once the window is on the screen, after the daily tip.

Some edge cases need care. The "shown once" guard must still hold across hide and show. If the second show queues another call, the runner count must stay 1. With AutoLoadDayTip=0, nothing should run even after the deferred step. The setting written when the box is cleared must still land at once. Every test that calls show() now needs a QCoreApplication::processEvents() before it checks runs.

The main test should pin down five things. Immediately after show(), `runner.runs` is 0. After processEvents, the tip has run once under the name "TForm10". Inside the script, `p.window.windowHandle()` exists and `isVisible()` returns true. `tip.parentWidget()` equals `&p.window`. The editor is empty during the tip and reads "abc" afterwards. Checking through windowHandle needs the QWindow include.